The rows of the window's layout table and of the field table are both called "specs" in the code: the ControlSpec type, the window's m_specs map, FieldSpec, and the local variables named spec. These rows are not specifications. They are entries in a fixed table of positions, sizes, containers and names, and calling them specs misleads anyone reading the placement code. I want both tables' rows, and the map and variables that refer to them, named as entries everywhere. Placement, captions, tab order and field start-up must behave exactly as they do now.

Today apply_layout walks m_specs, a map from each built widget to its const ControlSpec row. It skips rows whose container is Tab0 or Tab1, because place_frames_on positions those against their page. Labels are placed only when their text still matches the designed caption that caption_of finds. Every other control gets the scaled left, top, width and height. place_label reads the same row to decide whether a label keeps its left edge or its centre, through stands_centred. The logic is sound. The problem is the vocabulary: "spec" says specification, but each row is just an entry in a static table, and the field table uses the same misleading word.

This is a pure rename with no behaviour change. I rename ControlSpec to LayoutEntry, m_specs to m_entries, and the loop and local names from spec to entry. In the field table, FieldSpec becomes FieldEntry and field_specs becomes field_entries. I considered a type alias that keeps ControlSpec alive, but two names for one row type would keep the confusion, so I rename outright. I keep the variable named other in the assistive-technology loop, because it already reads well next to entry.

The rename has to reach everywhere the names appear. That means the forward declaration and the member map in the window header, and build_controls, including where it records each widget's row and where it walks tab_order. It also means Form_Load's walk of layout_table and describe_for_assistive_technology. Wherever layout_table, tab_order and stands_centred are declared, their signatures probably mention the type too and need the new name. Whatever declares the field table needs the same treatment, and I need to check for any remaining use of the old names. Structured bindings and range-for loops only change names, so the iteration order over the tables and maps stays what it is.

The tests must follow. The first-display tests walk layout_table and the field table, so their loop types and variable names change with the rest. They should go on pinning down the existing behaviour. Every field should start at "0.00", except Text19, which starts at "0", and Text20, which starts empty. Every non-label visible control should sit within one pixel of its designed scaled rectangle on both tabs. If both tests pass unchanged in substance, the rename has not altered anything.